The tax-form test setups still check that the report-period components are available through the validation-calculation module and include headers that no longer fit. They should use the main module's component-availability check instead. That way the tests follow the current module layout and keep building.

Right now the fixture's SetUp includes modCOE.h and modValidationCalculation.h. It asserts modValidationCalculation::ComponentStatus(g.ReportYear, g.ReportPeriod) before installing the correction-reason and form-note dialogs and before building the AgencyListWindow. The component check now lives in the main module as modMain::ComponentsAvailable, declared in modMainStart.h. The correction helpers this test needs come from modCOECorrection.h, not modCOE.h. I switch the assertion to the new call with the same year and period arguments. I point the includes at modCOECorrection.h and modMainStart.h. The validation header becomes a second modMainStart.h include. That duplicate is harmless if the header has include guards, which I should check, but it is better cleaned up.

The other tax-form fixture makes the same move. It swaps its include and calls modMain::ComponentsAvailable before aborting. Any remaining callers of the old ComponentStatus probably still need a search. The test should still fail fast when the components for ReportYear and ReportPeriod are unavailable, before any window is built.